The log session's storage for log.xml still locates the file by a plain path string and mixes two toolkits. Existence, read-only status, hash and size come from the old generic file and crypto utilities, while loading uses the platform unit and hashes the bytes it reads. As a result, a fingerprint taken from the file may not match the one recorded at load, and the file is found by re-resolving a path each time. The storage should reach log.xml through its log directory, fingerprint it the same way everywhere, and remember the fingerprint of what it last wrote.

Today `KECGlpsLogSessionDataStorage` keeps a path string, `m_strPath`. `GetStatus` asks `KCGenFileUtils::FileExists` and `FileIsReadOnly`. `GetLogInfo` takes its hash from `KCGenCryptUtils::Instance()->GetFileHash` and its size from `FileGetSize`. `Load` reads the file with `glps::platform::ReadWholeFile` under the `kMaxArchiveSize` cap and hashes the text with `glps::crypto::Sha256Text`. `LoadedInfoMatches` compares against what `Load` recorded. If `GetFileHash` hashes or formats differently from `Sha256Text`, which is probably the case, the two fingerprints of one unchanged file disagree. `Save` passes the path to `SaveXmlArchive` and keeps nothing about the bytes it produced. Each of these calls resolves the full path again, which does not fit the rest of the file layer: the HTML file class and the platform unit are moving to a directory plus a name, opened with `openat` and related calls.

I'm switching the constructor to take a `glps::platform::FileLocation` and storing it as `m_location`. Every access then goes through `*m_location.directory` and `m_location.name`. `GetStatus` becomes a single `Stat` on that pair. A non-regular or missing entry gives 1, a regular one gives 2 if read-only and 0 otherwise, which keeps the old three-way codes. With the generic utilities gone, the `glps/host/gen.h` include can go too. The caller must now supply a non-null directory, and the header comment should say that the file is reached through its directory, opened when a path names it.

For the fingerprint, I'm not keeping a second hashing path. I'm adding one small helper that turns a byte string into a `KECGlpsLogInfo`: `Sha256Text` over the bytes and the byte count as the size. `Load` and `GetLogInfo` both use it. That means `GetLogInfo` now reads the whole file under the same size cap rather than hashing it separately, so a file that was loaded and not touched since gives an identical fingerprint. When the read fails, for example because the file is too large or unreadable but still regular, `GetLogInfo` returns an empty hash with the size from the stat facts. That mirrors what `Load` already records in that case.

`Save` needs the bytes it wrote. I'm using the `SaveXmlArchive` overload that takes a directory, a name and an output string. The storage gets `m_bWritten` and `m_infoWritten`, both reset at the top of `Save`, so a save that bails out on a missing object leaves "nothing written". They are set when the save succeeds, or when it fails but produced text. In the failure case the file on disk probably holds, or may hold, those bytes, and the session should be able to recognise them later rather than treat the file as foreign. The constructor initialises `m_bWritten` to false. The header needs accessors for both fields next to `GetLoadedLogInfo`.

The log session's constructions of this storage will have to change from a path string to a location. That call site still needs a look, as does any code that compared `GetLogInfo` against hashes from the old crypto utility, since the hash text may now differ in form.

Tests should pin down several things. `GetStatus` should return 1 for a missing name and for a directory entry, 2 for a read-only regular file, and 0 otherwise. After `Load`, `GetLogInfo` should equal `GetLoadedLogInfo` for the same file. After a successful `Save`, the written info should equal a fresh `GetLogInfo`, and that flag should be set. A `Save` with a null header should leave the flag false and the info empty, even after an earlier successful save. A file over the size cap should give an empty hash but the real size.